Reopening a COM port that is already open should release the first handle. If that second open then fails, for example because the port is busy, the port must end up fully closed. Today the state still reports it as open, so later code trusts a port that is gone.

Right now `_OpenComPort` calls `dropPort()` unconditionally before asking `platform::serial()` for a new port. That lets go of the old handle, but it leaves `kComStateOpen` set in `comState`. A first reopen that succeeds hides this, because the flag is true again afterwards. If the reopen fails, `showOpenFailure` runs and we return 0, yet `comState` still claims the port is open. Anything that gates on that bit would then act on a released port.

I'll release only when `port` is actually held, and clear the open bit in the same step, so the flag and the handle always move together. Leaving `dropPort()` unconditional while also clearing the bit would work too, but the guard states the intent plainly. The fresh-open path stays as it is. I'll still check whether `dropPort()` itself resets `comPortHandle` to -1, or whether the failure path does. The test opens, reopens successfully and checks that two opens happened. It then forces a Busy failure and asserts that the serial fake is closed, the open bit is clear and `comPortHandle` is -1.